The code that picks the "automatic" thread count currently lives on the row runner. The glyph-building and band code reach into that class just to learn how many threads to use. Per-worker scratch state in glyph building is also held in a vector indexed by worker number, sized separately from the crew. This should be tidied: the automatic thread count belongs with the worker pool, and each glyph worker should own its own scratch.

RowRunner::defaultThreads returns CHARLOOM_THREADS when that is set to a positive value, and otherwise hardware_concurrency, with a floor of 1. GlyphThreads and BandWork include RowRunner.h only to call it. GlyphThreads also has a workers() helper so callers can size a scratch vector to match the worker index it hands them. I'm moving the function into the WorkerPool namespace as a free function, keeping the same logic and environment variable. RowRunner's constructor then calls WorkerPool::defaultThreads(), the `<thread>` include goes away here, and the static is removed from RowRunner's header.

For the glyph side, forEach takes a factory that builds one callable per source. The GlyphMaps scratch then lives inside each worker's lambda, so the worker index, workers() and the optional lazy construction all disappear. A test should check that CHARLOOM_THREADS still forces the count, that an unset or non-positive value falls back to at least 1, and that glyph output matches with 1 thread and with many threads.